The dashboard rules test file pulls the whole brevaro and brevaro::dashboard namespaces into global scope with using-directives. This leaks names and invites ambiguities. The test code should live inside the brevaro::dashboard namespace, like the code it exercises, and still build and run the same way.

Right now the file opens with using namespace brevaro and using namespace brevaro::dashboard. The anonymous-namespace helpers, such as withVariables returning a Workout, and the TestDashboardRules definitions all sit at global scope. Global using-directives are easy to misuse and can collide with other names. I'll drop both and wrap the file in namespace brevaro::dashboard. Code inside that namespace still finds names from brevaro, because lookup goes through the enclosing namespaces. The using-declaration for brevaro::test::connector can stay where it is.

There are two macro traps. Q_DECLARE_METATYPE specializes a template in Qt's namespace, so it has to sit at global scope. I'll close the namespace before it and reopen it afterwards. BREVARO_TEST_MAIN probably expands to main() or something similar, which would then land inside the namespace. That needs a check against the macro's definition before I place it inside. The .moc include stays after the closing brace so the generated code compiles in the scope it expects. The check is that the file compiles and that every test slot still runs.